Ranking combinations with a very large top, meant as "keep everything", fails or tries to allocate room for the whole top instead of ranking. A top beyond the catalogue's combinations should keep every combination, in the same order as a top just large enough to hold them, and cost no more memory than the combinations themselves need.

Each ranking thread in RankPart calls reserve on partial.Kept with settings.Top before it looks at any combination. A small top works fine. A top of about half of size_t's range probably makes the reserve throw, or at least ask for far more memory than the thread could ever fill. The top is a ceiling, not a size. Each thread only walks the reds at thread, thread + threads, and so on, crossed with every green and blue. So what it can keep is bounded by its share of reds times the green and blue counts. I'll reserve the smaller of that and the top. A thread whose index is at or beyond the number of reds gets zero.

I considered capping settings.Top once at the catalogue's total, but the per-thread bound is tighter and keeps the change local to RankPart. In the test I'll rank SmallCatalogue under the Bt709 key with four threads twice: once with a top of 36, which I expect exactly holds its combinations, and once with max/2. I'll check that Combinations match, that the Best sizes match and equal Ranked, and that the laser choices come out in the same order.